When the program is killed or loses power while a plot is going to the plotter, nothing on disk says which plot was under way or how far it got. After a restart, that plot can come back as though it never started. The plotter may also still hold half a command. A file whose last byte already went out can be plotted a second time. After a restart, the interrupted plot should come back held, with a note saying what happened. Its plotter should be cleared before anything else reaches it. A file that went out whole should never be plotted again.

Today the header describes what the plot run reads from outside: the plotter's status answers, the plotting log, the list of copies in the last-plotted folder, and the held list. None of these records a plot still in progress. So a restart cannot tell an unsent plot from one cut off partway, or from one whose last byte went out but whose end was never settled.

I'll add a small on-disk record, one tab-separated line per plot, in the same style as the held list. Each line carries the state (sending, whole, or held), the port, bytes sent, the stream size, the queued file's size and time, the entry, and the file path. The entry and path are escaped as in the held list. The record also needs a parser and a line writer next to the held-list ones.

Parsing must skip any line that does not read as exactly eight fields, with a known state and numbers that consume the whole field. That way a hand-edited or torn file only loses lines and never garbles the rest. An empty entry stands for a plot of no queued file.

Tests should round-trip a record through the writer and parser, and check that malformed lines are dropped. The restart scenarios should pin three things: a cut-off plot comes back held with its note, no move goes to a point spliced across the cut, and a plot that went out whole is not plotted again.